Two things go wrong in the main window. While a text field or another control has keyboard focus, menu shortcuts such as Ctrl+C are taken by the control, so the menu command never runs. Also, once a page has been chosen, the "page/last page" label beside the page scroll bar keeps showing the old last page after the number of pages changes. Menu shortcuts should reach their commands whatever control has focus. The label should follow the new range without reloading the current page. Both make the window look and act out of step with its data.

The window's eventFilter is installed only on m_client and m_graphView, and it handles only layout events. When a QLineEdit has focus, Qt first sends it a ShortcutOverride for keys like Ctrl+C, and the line edit accepts it to do its own copy, so the menu QAction bound to that key never fires. To fix this I will install the same filter on every child widget of m_client at construction, in a keepShortcutsFromControls step. Then, on ShortcutOverride, I build a QKeySequence from the event's key combination and check it against every QAction under the window. If any action matches, I ignore the event and return true, so the control does not claim the key and the shortcut goes to the action. I would rather do this than disable shortcuts in each control, because it keeps one rule for every control. It does have limits: the match is an exact single-combination equality, and only controls that exist when the constructor runs get the filter. The existing Resize branch still checks watched == m_client, so resize events from child controls fall through it untouched.

The label is written only in onPageScrollChanged. setPageScrollRange changes the range under a QSignalBlocker, so that handler never runs and the label keeps the old maximum. I cannot unblock the signal, because the handler also emits pageChosen, which would replay a page. Instead I will move the "%1/%2" formatting into showPagePosition, call it from onPageScrollChanged, and call it from setPageScrollRange only when the label is not empty. That way the label stays blank until a page has really been shown. If setRange clamps the value, the label shows the clamped value.

Tests should check three things. With focus in a line edit, the menu's Ctrl+C triggers its action. After a page has been shown, changing the range updates the label's maximum and emits no pageChosen. Before any page is shown, the label stays empty.